The helper that reads a connected or computed attribute through the general path is forward-declared near the top of the file, but its body sits much further down in a second anonymous namespace. Keep declaration, attribute and body together in one place, with reads behaving exactly as they do today.

Right now `evaluateAsPath` is declared with `[[gnu::noinline]]` in the first anonymous namespace. The comment there explains why: the plain read in `evaluateNumber` should stay a leaf, and the path's vector needs a frame of its own. The body only appears after `evaluateNumber(const Node&, AttributeSpec&, double&)`, inside an anonymous namespace that is reopened just for it. Anyone reading the noinline rationale has to hunt for the body, and the attribute and the definition are far apart. I'd rather define the function where it is declared and drop the reopened namespace block.

The body builds a one-element path `{{&attribute, -1}}` and calls the path overload of `evaluateNumber`. Defining it earlier means that overload must already be declared before that point, probably in the header. I still need to confirm this, or the call will fail to resolve or will pick the wrong overload. I keep the attribute on the definition so noinline still holds.

Behaviour should not change. A test should pin down that reading a connected or computed attribute through the single-attribute `evaluateNumber` still returns the same value and success flag as the path form.